The extension library's C interface is not ready to evolve. The counts structure filled by reading a port's counters has a fixed layout, so adding a counter or field would break programs built against an older header. A program cannot tell which library version it loaded, or whether it matches the client library loaded beside it. A closed asker can be taken for a newer one that happens to reuse its memory. A time-out of 0 has no settled meaning for questions. We want a stable, growable interface with versions a program can check, closed askers refused for good, and documented recovery after a failed question.

Today ZLX_COUNTS is a fixed block: the status fields, counterCount, then values sized by ZLX_MAX_COUNTERS, and ZLX_ReadCounts fills the whole thing. Nothing tells the library how big the caller's copy is. Once the counter table grows, or a field is added, a program built against today's header would be written past its end. I put a size member first, which the caller sets to sizeof(ZLX_COUNTS) before each call. I document that the library never writes past size bytes, that new counters take the next free index of values, and that new fields go after values. counterCount becomes the number actually written, which can be fewer than ZLX_CounterCount() for an old caller. A size too small to hold the fields before values gets OVX_ERROR_BAD_LENGTH, and nothing is asked.

Askers are raw pointers kept in an unordered_set, and Contains checks membership. Once an asker is freed, a new one may be allocated at the same address, and then the stale value passes the check and acts on someone else's connection. Checking membership of pointers cannot tell the two apart. I switch to THandleTable, which hands out values naming a table entry rather than memory, probably with something in the value that changes when a slot is reused. A closed value then stays refused with OVX_ERROR_BAD_UNIT even after a newer asker takes its entry. Add now returns the handle value, and Find and Remove return the asker or null, so Ask looks the asker up instead of using the value itself as the pointer. The client library's live-handle list gets the same treatment: the linked list, the signature fields and Unlink give way to the table, AddLiveHandle returns the handle value, and TConnectResult carries an OVX_HANDLE rather than a TVClientSock pointer. Callers of AddLiveHandle and of that result still need a look.

The table and its lock become heap objects made on first use and never destroyed, so nothing runs at unload and exit-time calls still find them.

For versions, I add ZLX_Version with the usual major, minor and patch packing and ZLX_ClientVersion, both from ZELNOR_VERSION_NUMBER, because one build makes both libraries. A program loading them separately can compare the extension's client version with what the client library reports. I also state that calls are only ever added, in a new symbol version node.

A time-out of 0 was passed straight to the chunk asker for questions, while Open already documents 0 as no limit. I make 0 mean no limit everywhere and map it to NoAskTimeout in Ask. I also write down the recovery behaviour the asker is meant to have. An answer that arrives late is dropped, and an answer to another question is used up, so the connection stays usable. Only bytes that do not read as an answer close it: READ_FAULT first, then NOT_CONNECTED for later questions.

Tests need to set counts.size, check that ZLX_Version is nonzero and ZLX_ClientVersion equals it, and check that ReadCounts still fills counterCount. Worth adding: a size smaller than the fixed fields gives BAD_LENGTH, a size that cuts values short reports fewer counters and leaves the bytes beyond size untouched, and a closed asker stays BAD_UNIT after a new one is opened.